Stacking from the command line is slower than it needs to be: each accepted frame's temporary file is written to disk before the next image is even read, so the run waits on the disk at every frame. When the front end doesn't need each frame reported the instant it finishes, that write should overlap with reading and processing the next frame. The run must not change in any other way. Listeners are told the same frames in the same order. A full, missing or stopped temporary folder ends the run exactly as before. The result is identical.

Today StackRun calls AccumulateImage, which calls WriteTempFile. WriteTempFile writes the header and the three planes with WriteScratchFile and raises on failure. Only after that does the frame go to FrameDone, into result.frames and into the progress report. The disk write therefore sits on the critical path of every frame.

I plan to let a RunListener opt in with a TakesFramesLate flag. When it does, StackRun owns a ScratchWriter and passes it to AccumulateImage. That call then starts the write on the writer's thread and returns at once. The finished frame is held as "writing" and only reported once the writer is awaited. That happens before the next AccumulateImage call, before the next frame is told, and once more after the loop, before the combination, so order is preserved. The write's outcome is turned into the same kind of Outcome the synchronous path gives, through a shared ParkingOutcome. I chose this over always writing asynchronously because a GUI listener that shows each frame immediately shouldn't see it late.

There are edge cases. A grey frame can hand the writer one plane three times, so the copy stays small. The writer is reset after the loop because its buffer is a whole frame. The command-line printer reported s.CurPic when naming a frame whose file wasn't parked. With late telling, CurPic has already moved on, so FrameResult has to carry planesOf, the current image at the time the frame was done, and the printer should use that instead. When a stop is requested mid-run, the pending write still has to be released before StackRun checks whether the run was stopped. Temp files must be in the same state afterward as before.

The test should run the same sky both ways, with an early and a late listener, and compare everything observable. That means each FrameDone line (image, accepted count, temp file number, parking outcome, planesOf), the run outcome and its stopped flag, the combined count, how many files are left in the temp folder, and the raw bytes of DestSumR. It should cover four cases: a roomy folder, a write budget that fills after two files, a missing folder, and a run stopped at the fourth frame through onYield. It should also check the line count, 6 frames plus three summary lines, or 3 plus three when stopped, so that the comparison can't pass on two empty runs.